The Download chain (write user data, read the radio back, then write the factory area) is driven today by transfer flags kept in the shared program state. The main window and the command-line tool each drive it on their own. The chain should run as one flow, so both behave the same, and the program state should stop carrying transfer bookkeeping.

Right now the program state holds AutoStartTransfer, TransferChain, ChainStage and OpenFromService. The CLI's runDownload flips AutoStartTransfer and TransferChain by hand around three session runs, passing kinds 1, 0 and 2. The main window's test checks that ChainStage is back to None and TransferChain is false after the chain finishes. I am moving each transfer's kind and chain step into a request object and letting the document run the chain through a transfer hook. The CLI then just supplies a hook. Because those state fields go away, the test in this file can no longer read them. It loses those two assertions and keeps the ones that matter to the user.

The remaining checks still pin the behaviour down. The three window titles with their step lines must appear in order. The user should only need to start the first transfer, so the window count stays at 2. Only one "Download is completed" prompt should show. What ends up in the radio must match the edited file, with the factory values in place. Any leftover-state concern is now covered because a request is passed per transfer instead of stored flags. The radio window test needs updating too, since its constructor now takes a request instead of an int.